Some source files have drifted from the project's formatting style. Trailing comments are misaligned, parameter lists are wrapped inconsistently, and some lines run past the column limit. The code should be brought back in line with the formatter's output so that later changes produce clean, behaviour-only diffs and do not mix in unrelated reformatting.

In this file three spots disagree with the formatter. The trailing comment on the Next member of TOpenArchive is three columns off from the comment on Current. The ExtractToMemory signature wraps attribute and written onto separate lines even though they fit on one continuation line. In CheckArchiveEntry, the Read call with its always-true lambda, compared against kResultOk, runs past the column limit. None of this affects behaviour. It is alignment and wrapping only, and the same drift probably exists elsewhere: enum comment columns, constructor initialiser lists, and long lambda calls in the extractor and published-property code.

I run the project's formatter over the affected files rather than editing by hand. Hand edits would just drift again, and letting the tool decide where to break keeps everything consistent. For the CheckArchiveEntry condition, I break before kResultOk instead of pulling the lambda into a variable, because restructuring is out of scope for a formatting pass. No test needs to change. The existing tests should pass untouched, and a formatter check on these files should report no differences.